When the spell book becomes available while the book is already open, the HUD's spell book button should stay hidden until the book closes. It should appear only after the book is shut, never on top of the open book. Nothing pins this behaviour down today. It should be covered so it holds as the HUD's event delivery and frame timing change.

The spell book screen tests already open and close the book. They do not check how the HUD reacts to an enable request that arrives while the book is up. In the new test the player enables the spell book and opens it. Then I look up the live HUD through FsmStates::HudStates::Visible::live() and find its "spell_book" widget, and it starts out hidden. Next I post HudEvents::EnableSpellBook as a deferred event and step a few frames, asserting on every frame that the button is still invisible. After that I click "close", confirm the book is shut, step twice and expect the button to be visible. Two steps, rather than one, give the deferred event time to be delivered once the book has released control.

The timing elsewhere is shifting as well. The HUD now shows at the first delivery and restarts the frame timer. Because of that, the shared setup and the pause menu test need game->step(2) after startGame before play time runs. Those tests get a comment explaining why. A stray include also moves into sorted order. This test needs the HUD and HudEvents headers.